Saving a job with --save-job refuses to overwrite an input of the run, but that check duplicates the run's own file-collision check and words things differently. The two should agree, both in which files they catch and in the messages they give, so users see one consistent explanation.

Right now CheckJobTarget has its own SameFile helper. It compares the job path against o.file and then against every non-empty value in o.given other than --save-job's own, and it has its own messages: "is the firmware file itself" and "is the file given to --db". The run already has a collision check, RunFilesOf feeding CheckRunFiles, which reports "is the same file as …". Keeping two checks means two sets of rules and two styles of wording. The o.given loop also matches any option value, even ones that are not files. So I will make RunFilesOf list --save-job as a written file, and also list --job-password-file, which the job code reads. Then CheckJobTarget can call CheckRunFiles(RunFilesOf(o)) after CheckSaveTarget.

One thing needs a look: with --save-job now counted among the run files, the run itself might start rejecting combinations it used to allow. The local SameFile helper goes away. The tests should pin down the new messages against the firmware file and against --db. They should also keep the refusal of an existing job file without --force.